The refuelling module registers no commands today. Two menu items, the check for faulty refuellings and the check for suspicious refuellings, do nothing. The start-up check of each vehicle also skips its first step, which is the odometer and average consumption calculation. Both checks should reload the main refuelling list in their mode, and only while a database is connected. The start-up consumption step should run for the chosen vehicle, and any failure should be reported to the user.

The refuelling module's registerCommands is empty, so neither mmKontrolaChybnychTankovani nor mmKontrolaPodezrelychTankovani has a handler, and the first-show vehicle check has nothing for its QuickConsumption step. The list can already reload itself in a check mode through AktualizujSeznamVST(OveritNadrz, PodezreleSpotreby), and it can compute the quick consumption through VypoctiRychlouSpotrebu. What is missing is the wiring. I reach the list through MainWindowApi via mainWindow() and never reference the view directly, because the window may not exist yet. Each handler therefore checks for null. The faulty check passes true, false. The suspicious check passes false, true, but first it refreshes appContext().SuspiciousDeviation from Settings::ProcOdchylka, so that a tolerance changed in the settings takes effect. Both commands are registered under DatabaseConnected.

For the start-up step I bail out when there is no window or when currentVehicleIndex() is below zero, which means no vehicle is chosen. The calculation reads the database, so I catch std::exception and show it through ShowStandardError with "CantObtainData". This keeps a failure from aborting the start-up sequence. I register the step with FirstShow::setVehicleCheck. A test should cover several things: each command reloads the list in the correct mode, the suspicious check picks up a changed ProcOdchylka, the start-up step is skipped when no vehicle is selected, and a database error produces the message instead of propagating.